When libcurl refuses the address itself as malformed, the relay reports that as if a transfer had gone wrong, even though nothing was sent. Callers get a misleading failure kind for what is really a bad address. The wanted outcome: a first-hop address that libcurl rejects is reported as a problem building the request, and one reached by following a redirect is reported as a redirect problem. Both keep libcurl's explanation and name the address. Some long lines in this code also exceed the project's formatting width and should be wrapped to match the rest of the codebase.

In relay, after curl_easy_perform fails, the message is taken from the error buffer or from curl_easy_strerror. An oversized body, flagged by response.too_large or CURLE_FILESIZE_EXCEEDED, is mapped to kReading first. Every other non-OK code goes into the general branch. There, a failure after a complete redirect head with a Location becomes kRedirect, and the rest probably become a transfer-type failure. CURLE_URL_MALFORMAT ends up in that general branch too. It means libcurl parsed the address differently from our own checks and gave up before sending anything. Calling that a network or transfer failure is wrong.

I want a dedicated check for CURLE_URL_MALFORMAT right after the oversize check and before the generic non-OK handling. It should report kBuilding when no redirect has been followed yet, and kRedirect when redirects is non-zero. In the second case the bad address came from a Location header, so the fault lies with the redirect rather than with the caller's input. I could have folded this into the existing redirect condition in the general branch. But that condition depends on head_done, is_redirect(status) and has_location for the current attempt. Those may not describe a hop that libcurl refused before connecting, so a plain check on the error code together with the redirect count is more direct. The message stays `why`, and the address passed is the one being attempted. A short comment should say that nothing was sent.

The ordering matters. The oversize check still runs first, and it is unrelated anyway, since a malformed address never produces a body. Whether `address` is updated to the redirect target before each hop needs a look, so that a kRedirect failure names the target rather than the original address.

The rest is formatting to the column limit. I wrap the long check_headers return and the whitespace-trimming loop in on_header, and I tidy the http_post call. In the method-rewrite rule I pull the 303/301/302 condition into a named boolean. Behaviour there is unchanged: 303 with a non-GET method, or 301/302 after a POST, still turns the request into a GET without its body. Tests should cover three cases. A first address that passes our validation but that libcurl rejects should yield kBuilding with libcurl's message. A redirect whose Location libcurl rejects should yield kRedirect. Ordinary connection failures should keep their previous classification.